Each MindManager import fuzz target builds its own throwaway map with the same stretch of setup and teardown: recording alerts, a document with one map, an undo manager with registration turned off, and the automatic layout. The copies have already drifted, since not every target detaches the document afterwards. I want every target to get an identical import map from one place and have it torn down the same way on every exit.

In this target, LLVMFuzzerTestOneInput writes the input to a file and then sets up a RecordingAlerts with an Alerts::Scope, a TWMapsDoc holding one TWMap, and an UndoManager with registration disabled, and installs a TWMapLayout on the map. At the end it re-enables undo and calls document->detach(). The same block appears in the data-source fuzzer, which never detaches, and in the archive fuzzer, which has to remember to detach before an early return. I plan to put all of this into one ImportTarget in ImportTarget.h. It exposes alerts, map and document, and its destructor re-enables undo and detaches. That way every return path cleans up, and the targets that used to skip the detach now get it too. A helper function returning a tuple would still leave the cleanup to each caller, which is why I want an object that owns its lifetime.

Order matters inside it. The alert scope has to be in place before anything can alert. The document probably has to be detached while the scope is still live. Members are destroyed in reverse order, so alerts must be declared first. In this file I keep a const reference named alerts and a reference named map so the trap conditions read exactly as before. TWMapLayout::autoArrange is still called here, so the shared header has to bring in TWMapLayout and RecordingAlerts. The fuzzers should behave exactly as before: either a successful import, or one alert and an empty root.